Saving a drawing as DXF can replace the user's file with an incomplete one. If the last recognition run ran out of memory, was cancelled or was ended by closing the window, the part it produced is written as if it were the whole drawing. Write failures also say too little: the message has no reason, and when saving with arc recognition it names an internal temporary file instead of the file the user chose. The window should also offer the fitted arcs and circles output that the batch `--arc-fit` option already produces, and a save with it should give the same file.

Today `SaveAsDXF` runs `ErkennenBtn1Click` only when `plines.count` is zero. If a recognition run stopped partway, it still left some polylines, so the save goes ahead and writes that part over the chosen file. On failure it shows `MessageText(7)` with the file name joined straight on, with no space and no cause. `SaveWithArcs` makes a temporary file and passes it to `SaveAsDXF`, so any error names the temporary path. When the temporary file cannot be made, the message names only `TempFolder()`. `CopyFileAtomically` returns a bool and drops the errno that `AtomicFile` already records.

The real defect is that the save trusts any non-empty recognition result. I will make the check also look at `lastRecognition_`. If it is not `StageResult::Done`, recognition runs again, and if that run also does not finish, nothing is written and the save returns false. I considered writing the partial drawing with a warning instead, but that still overwrites the user's good file with something incomplete, so refusing to write is the right outcome. The refused save still needs to tell the user something; I should check whether the recognition path reports cancellation or running out of memory on its own.

For the messages, I will split the writer into `WriteDxf(fname, shownName)` and keep `SaveAsDXF` as the case where both names are the same file. A new `ShowWriteFailure` will build the text from message 7, the name the user chose, and `TranslateText(FileErrorText(error))`. An optional detail goes in front of the reason, such as "temporary file" or "temporary file in" plus the folder, so the user learns where it failed without losing sight of their own file. To support this, `CopyFileAtomically` will return 0 or an errno. A failed `ReadWholeFile` gives no errno, so I will use `EIO` there.

The temporary file should not be left behind if a signal ends the process mid-save. I will create it and register it with `RegisterTempFile` inside a `CleanupSignalsBlocked` scope, so a signal cannot arrive between creating and registering it. I will read errno immediately after `MakeTempFileName`, before registration can change it. After `std::remove`, I will call `UnregisterTempFile(slot)`, which will receive -1 when nothing was registered. I should check that it accepts -1 without complaint.

For fitted arcs, a new `FitArcs` follows the shape of `KreisBogen` but calls `FitArcsInDxf` with `polygons`. The tolerance is `arcFitTolerancePixels` scaled by `DxfOutputFactor`, so it stays in picture pixels whatever the output scale. `SaveWithArcs` gets a `fitted` flag. In `SaveDXFBtnClick`, either check box sends the save through the temporary-file path, and the fitted box wins when both are ticked. The `NoPolylines` branches in both fitting functions need care now that the copy returns an int: success is 0, and a non-zero error must reach `ShowWriteFailure`. I will go over each branch against the new return convention. The window also needs the `FittedArcsCheck` box in `GroupBox1`, its setting kept between runs, and `ArcFitting` in the build.

Tests should check that the check box sits one grid row below `KreisBogenCheck`, starts unchecked, and is still checked in a new window after being ticked. A save with it should produce the same file as the batch `--arc-fit` option on a picture with rings and a stroke. A save after an unfinished recognition should leave an existing target file unchanged. A write failure during an arc save should name the chosen file and give a translated reason, not the temporary path.